Action documents come from anyone, and an item's preview is built while the window waits. Today nothing bounds how many points, corners or rays an item asks for, or how long its 3D text is, so one item can stall the preview. Oversized requests should be cut to generous limits, with one printed line naming the item.

ItemContext currently hands the item generators raw values. wholeNumber returns whatever whole number is in an attribute, such as "sides". Label text and point lists go through untouched. So a document asking for a huge prism, a star with millions of rays, a long 3D caption or thousands of tube points makes the generator build an enormous mesh while the window waits. I want the cutting to happen in one place, ItemContext, because it already knows the item and can name it. The alternative, having each generator check its own input, would repeat the logic and the messages.

So I add count (wholeNumber capped at a limit), limitedText and labelText for characters, limitPoints for the point list, and printedName so every warning names the item in the same way. The limits themselves live in a separate header of constants. Each generator then still needs to call these. Tests should check that a value at its limit passes silently and that one above it is cut with exactly one printed line.